The teacher window test for file messages no longer matches what teachers should see. It shows the size limit as "16 MB" instead of MiB, and it accepts a vague "not text" message. The test should require the exact wording: where the zero byte sits and which encodings are accepted.

The test `filemessagessaywhattodo` feeds the window several bad files and compares the shown message. `japanesecause` already builds the too-large text as the megabyte count followed by " MiBまで", so the expectation "16 MB まで" is out of date. The "a folder" case expects "普通のファイルではありません。ファイルを選び直して下さい。". Only with the next step appended to `notregular` does that case say what to do. The no-text case expects a generic line naming only UTF-8 and Shift JIS. The message for that fault should probably report the offset of the 0x00 byte and list UTF-8, Shift_JIS, EUC-JP and UTF-16 with a BOM.

I am replacing the sample bytes with a PNG-like header, "\x89PNG" then 0x00 0x01, which is a believable picture file. Its zero sits at byte 4, so the expected text says "先頭から 4 バイトの位置に 0x00". That pins down the offset as a count from the start of the file, with the first byte at 0. I still need to check that the no-text message's formatter produces exactly this wording and spacing.